Regenerating the parameter definitions from the bound table is a multi-step sequence that callers must get right themselves: clear, bound check, then generation. The generation step empties the error list, so bound-check warnings are lost before they reach the pane. There is also no way to ask whether every parameter has a g(x) line. I want one regeneration entry point that keeps the bound-check messages for display, plus a completeness check that reports any missing g(x) line.

The class already has checkDoIandBounds, which validates the bound table, and createParameters, which builds gText, gInverseText and xIndex from it. A caller wanting a fresh set has to run clear(), the bound check and the generation in that order. Because generation empties errors, the bound-check messages are gone by the time anyone looks. Rather than stop createParameters from clearing errors, which other callers may rely on, I will add makeParameters. It does all three steps, captures the bound-check messages before generating, and returns them as a QStringList for the pane. I will also add checkCompleteness, which returns false and appends a message to errors when some parameter has no g(x) line.

The private translateFunctionNames declaration goes away. Its uses and its definition still need a look before I remove it. Tests should check that makeParameters returns the bound-check messages even after generation, and that checkCompleteness flags a parameter with no g(x) line.